When make_example rejects an alignment link that points past the end of the TL sentence, the Python AlignmentError it raises does not carry that link's TL position. Callers should get the offending position from 1. For links that cannot be read, or that point past the SL end, position should be None rather than a misleading 0.

MakeRecord returns kMalformedLink with Record set to the sentence number and nothing else. The TL-past-end branch discards tlAt, so the Python layer has no position to report. I'll keep that Status, set Position to tlAt + 1, and document this on MakeRecord and on kMalformedLink. Links that don't read, and links past the SL end, name no TL position. Their Position stays unset, and the binding should turn it into None: it goes through OrNone for kMalformedLink, and the AlignmentError default for position becomes None instead of 0. The docstring should say position is None for a link that names none, and that record may be a sentence number.

IsWrapperLabel moves out of the anonymous namespace and gets a declaration in this header, so other code probably needs it. Its comment moves to the declaration.

Tests should check that a link past the TL end gives position one past the last word and the sentence's record number, that a link past the SL end gives None, and that an unreadable link gives None.